When a node's mesh is written through a separate mesh object rather than the node's own (probably a converted copy, for example a triangulated one), the Collada writer decides whether the geometry is skinned by looking at that written copy. If the copy does not carry the skin clusters or blend shapes, the geometry is written as unskinned: the skin controller is lost, and the warning about a mesh that has both a skin and shapes never appears. Skinning and shape detection should follow the mesh that actually carries the deformers, while the geometry body still comes from the written mesh.

Right now `ExportGeometry` passes its `written` mesh on to `ExportMesh`, and that one mesh serves every purpose. `ColladaExportedClusters(mesh, mJointNodes, &unexported)` sets `skinned`, and `skinned` goes into `WriteMeshBody`. The check that warns about a skin alongside a morph reads `mesh->GetShapeCount()`. When the written mesh is a derived copy, the cluster and shape information probably lives only on the source mesh. Then `skinned` comes out false, the body is written without the skin layout, and the warning that only the skin is used is never given.

I will give `ExportGeometry` and `ExportMesh` one more parameter, `deformed`, defaulting to null. Inside `ExportMesh`, null falls back to `mesh`, so callers that pass nothing behave exactly as before. The cluster lookup and the shape count will read from `deformed`. `WriteMeshBody` and `ExportMeshTextures` keep receiving the written mesh, because vertices, polygons and texture layers have to match what ends up in the file. I could instead copy the deformers onto the written mesh, but that spreads ownership of clusters and shapes across two objects just to answer two questions. Passing the source along is smaller and keeps the copy purely geometric.

There are edge cases. The `unexported` warning will now describe the deformed mesh's links, and that is right, because those are the links a controller would name. If `deformed` has clusters but `written` has a different vertex count, the skin weights would not line up. I assume the copy keeps the control points, but callers that pass a distinct mesh need a check to confirm it. The controller writing that instances do later probably also needs to look at the deformed mesh, so those call sites need a look too. Separately, `ExportMeshTextures` is changing so that a material made for a texture without an image file is still written when a mesh group names it, and so that entry materials record their placement for the instances instead of getting the texture in their effect. That work is independent, but it runs through the same export path.

A test should export a skinned node whose written mesh is a copy without clusters, then assert that the geometry is treated as skinned and a controller is produced. A second case should have a skinned source with shapes and assert that the skin-and-shapes warning fires. A third should call with no deformed mesh and check that the output is unchanged from today.